Text from a takeoff list (cell values, column titles, flange materials, bolt materials) and text echoed back in error messages is only partly escaped before it reaches the terminal today. C0 and C1 controls are escaped, but a line feed passes through raw, and so do the bidirectional controls and the line and paragraph separators. A cell holding a newline can fake a row of the table or a line of the totals. A right-to-left override can reorder what the reader sees. These characters should show escaped and visible, and text that belongs on one line should stay on it.

Right now terminalText escapes any character below space except the line feed, and anything from 0x7f to 0x9f, as \xNN or \uNNNN. Everything else goes through untouched. That misses U+061C, U+200E/U+200F, U+2028..U+202E and U+2066..U+2069. None of those moves the cursor, but they can reorder or break the text on screen. The table writer also uses terminalText for single cells and titles, and there the kept line feed is a problem in itself, because a cell with "\n" in it starts a new visual row that looks like part of the table. The same holds for the material names in the totals and for reasons echoed in usage errors.

My plan is one predicate, acts(), for the characters a terminal acts on, and one escaping routine that takes a switch saying whether the line feed is kept. terminalText keeps the line feed, since it is used for multi-line text. A new oneLineText escapes it as \n. I'm choosing this over two separate copies of the loop, or an extra lambda argument at each call site, so that both variants always agree on what "acting" means. The common controls read better as \n, \r and \t than as \x0a and friends, so those three get short forms. The rest of the ASCII controls stay \xNN, and anything at 0x80 or above is \uNNNN in lowercase hex, so U+202E shows as \u202e. The header comment has to list all of this. The fast path that returns the text unchanged when nothing needs escaping stays.

At the call sites, the table writer needs one helper, shownCell, used both when measuring widths and when padding, so the widths come from the escaped text. Header widths have to measure the escaped title too. The usage and language error lines go through oneLineText. Tests should check that "a\nb" stays as it is in terminalText and becomes a\nb with a literal backslash in oneLineText. They should cover \t, \r, U+202E and U+2028, plain text coming back unchanged, and a cell with a newline producing one table row whose column width fits the escaped form.